When the librarian asks the instrument for programs, the editor claims success even when nothing landed in the bank. If no edit slot is chosen, a request still ends with "Data request completed!" and marks the upper bank as edited and unsaved. The full-bank request also counts every answered program as received, whether or not it was stored. The user should be told plainly when a program was not stored and that an edit slot is needed. The bank should be marked unsaved only when it really changed. When the instrument's active program is fetched, the status line should name that program and the slot it went to.

Today the three request paths decide success from the exchange alone. sendPartRequestSysex ends a non-cancelled, non-failed run with "Data request completed!" and, when the target is not the panel, calls SetLibrarianStatusUnsaved(true). sendSinglePatchRequestSysex does the same without any condition. sendAllPatchRequestSysex keeps a local `received` counter and bumps it each time `plug->answered` goes true, and that count drives the final text and whether the bank counts as edited. An answer is not a placement, though. The receiving side can turn a dump away, for instance when no edit slot is selected. The user then sees a completed request and an unsaved bank that holds nothing new.

The honest signal is the number of programs the message manager actually put into the bank. I will read the manager's programsPlaced counter. It is atomic, because the MIDI side writes it while the request loop waits. I take a snapshot at the top of each request and compare at the end, so a counter that only ever grows serves all three paths with no reset. A small file-local helper returns 0 when `manager` is null. With no manager the before and after values are equal, and the request reports that nothing was stored, which I think is the right answer. I considered deciding success from `answered` plus a check of the selected slot. That would copy the receiver's rules into the sender and could drift from them, so counting placements is better.

For the single-program and part requests I put the ending in one member, reportProgramStored. If nothing was placed, it sets "Program NOT stored: choose an edit slot!" and returns without marking the bank. Otherwise it marks the bank unsaved. When the program came from the instrument's active program, which has no program number to show, it then names it: "Active program "<name>" to slot N". Here N is the upper slot plus one, and the trailing padding is trimmed from the name. That covers a part request into the librarian and a single request with tempProgram set. A plain numbered single request only marks the bank and keeps "Data request completed!". Panel-bound part requests still skip the librarian reporting completely.

There are some edge cases. The librarian or its upper bank may be missing. selectedSlotUpper may be negative or at or above kBankSlots. The slot may also lie past the end of the bank's patches vector, so I read the name under slotsLock and only when the index fits. A name made entirely of spaces trims to empty, because find_last_not_of yields npos and npos+1 wraps to 0. That gives empty quotes, not a crash. In the full-bank sweep I drop the per-answer increment and compute `received` after the loop as the placed count minus the snapshot. The final text and the edited mark then follow what reached the bank, and the loop still breaks on an answer as before.

The header must declare reportProgramStored, and I need <mutex> and <string> here. The patch types come through PatchLibrarianDump.h. Whether programsPlaced already exists on MIDIMessageManager, and is incremented exactly where a dump is stored, still needs a look. This change depends on that counter.

A test should drive the real editor against the simulated instrument. A single request with no edit slot chosen should leave the bank clean and show the "NOT stored" text. The same request with a slot chosen should mark the bank unsaved. A request for the active program should show the trimmed name and the one-based slot. A full-bank request should report the number of programs actually placed, not the number answered.